Downloading a large file from a fast server takes far longer than the transfer itself should, and the time goes into per-block overhead on our side. Each block builds a fresh progress text and grows the content buffer, and the growth copies the bytes again and again. The downloader should keep up with a fast connection without that waste. Nothing visible may change: the progress texts must stay exactly as they are today, to the last digit, on every platform, including the megabyte figures that land halfway between two thousandths.

Today FileDownloader::downloadFile reads the stream in blocks of blockSize. After every block it calls report with describeProgress and appends the block to a juce::MemoryBlock made with std::make_unique. describeProgress uses juce::String::formatted for all three cases: bytes, KB, and MB with "%.3f". On a fast body that is one formatted string per block, and the MemoryBlock grows with no idea of the final size, so it probably reallocates and moves everything it holds many times over a multi-megabyte download.

For the growth, I want to reserve up front from stream->getTotalLength() and bound the reservation by sizeLimit. A server that announces a huge length must not make us allocate it, and an unknown length of -1 must simply reserve nothing. I'll wrap that in a small DownloadContent holder built with sizeLimit, with reserve, append and a take that hands back the unique_ptr<MemoryBlock> downloadFile already returns. The existing size checks and cancel paths in the loop stay as they are, and besides the append, only the final return changes to take().

For the texts, the obvious fix would be to build them by hand with juce::String concatenation. But the "%.3f" MB figure has to match String::formatted exactly, and hand-rolled rounding would not. Instead I'll call the C library's formatter directly into a small zero-initialised stack buffer. That buffer is plenty for these short texts. Under Windows, String::formatted goes through msvcrt, which rounds a value exactly halfway between two thousandths up where mingw's own printf rounds to even. So there I use _snprintf, passing the size minus one because it does not terminate a full buffer. Elsewhere std::snprintf is fine. This needs an include of cstdio.

The test has to pin the equivalence itself and not a few hand-picked strings. It should walk from 1048576 up to FileDownloader::imageSizeLimit in 32768-byte steps and compare describeProgress with String::formatted for each total and for total plus one. From 1088 KB on, every 128 KB falls exactly on a halfway value, so the rounding difference would show there. The existing boundary cases, such as "Downloaded 1.000 MB..." and "Downloaded 1.500 MB...", should keep passing unchanged. The curl and WinInet streams and the watchdog probably need their own speed work alongside this.